When an -input script ends with waits, the run treats the script as finished as soon as its last event has played, so the trailing waits are ignored. The game can then quit or finish early. A script should count as done only once its full length, trailing waits included, has passed, so scripted runs last as long as the text says.

Today GameMode::workDone decides the input part is done when script_->next reaches the end of events. parseInputScript returns only the sorted events, and a trailing wait advances the parser's tick but produces no event, so that time is lost. For "wait,2;click,320,300;wait,1" the work counts as done right after the click, not a second later. I want the parser to report where its clock stands at the end of the text. I'll expose the CommandParser's t_ through a tick() accessor and add an overload of parseInputScript that also returns endTick. The old signature stays and forwards to the new one, so other callers keep working.

InputScript then stores endTick and gets played(tick), which needs both every event played and tick >= endTick. workDone calls that instead of checking next. GameMode builds the script with the events and endTick. Holds and Ctrl or Shift changes take no time, so "hold,w" should end at 0 and "click,1,1" at 2. A test should assert those end ticks for a handful of scripts, and check that played stays false on every earlier tick and turns true at the end tick.